The benchmarks report peak memory in megabytes by dividing getrusage's ru_maxrss as if it were always kilobytes. On macOS ru_maxrss is in bytes, so the figures there come out about a thousand times too large. Every benchmark should report correct peak memory on both Linux and macOS.

This benchmark forks a child, collects its rusage, and computes peakMegabytes as ru_maxrss / 1024.0. The comment says kilobytes "on Linux", but nothing branches for macOS, where the field is in bytes. The sync benchmarks each carry their own peakMegabytes with a Q_OS_MACOS branch that divides by 1024 squared. The CLI benchmark stores the value as peakKilobytes and divides by 1024 unconditionally. So the same conversion is copied in several places and gets it wrong in some of them.

Rather than add the platform #ifdef here as well, I put one shared conversion in support/PeakMemory.h. Bench::megabytes takes a raw ru_maxrss value, because this file reads a child's usage from wait4-style data. Bench::peakMegabytes reads RUSAGE_SELF for the in-process benchmarks. Those benchmarks drop their local helpers and their sys/resource.h includes. In the CLI benchmark, the field is renamed to peakMaxRss so the name no longer claims a unit. A test should pin the conversion: on Linux, 1024 should give 1 MB, and on macOS, 1048576 should give 1 MB.